The applications command set can list applications and fetch their icons. It cannot find the files an application leaves behind after uninstall, and it cannot clean them up. Users need the frontend to request a leftover scan. They then review what it found and send back the approved items for removal, with a dry-run option and an operation id so the cleanup can be tracked and shown as progress.

This command file currently handles application listing and icon lookups. Each handler goes through cf::run with declared args, a lambda calling into a service, and an ipc writer. The leftovers logic belongs in a core service, which I will call through a namespace alias. The new commands should follow the same pattern: one scan command that takes no arguments, and one execute command. The execute command reads "reviewedItems" as a list parsed item by item with a plan-item reader, plus a boolean "dryRun" and a string "deepCleanupOperationId". The lambda moves the items and passes the flag and id straight through. Parsing and serialization stay in the ipc records header, so this file stays thin and matches get_application_icons rather than doing hand-rolled JSON work.

Progress for execution can't always know its step count up front. That is probably why the progress reporter's total_steps becomes atomic with a set_total_steps. The increment loop in complete_progress_step has to re-read that value each time. Tests should cover several things: the argument names are exactly as the frontend sends them, a missing or malformed reviewedItems is rejected by the frame, dryRun true does not delete anything, and the operation id reaches the execution result.